Importing through the card store asks the server for the table's catalog on every Refresh, so each import line costs more round trips than it should. I want that cost cut, but a store must still see a table that another connection has changed. For example, after someone adds a column, the next walk must be able to write to it.

Today `PgCardStore::Reopen` reads the catalog and the first record in one round trip on every Refresh. The catalog lookup finds the `CARD_DATA` table, its columns and their key positions, and with this change also whether the table has rules or triggers. I plan to fetch `txid_current_snapshot()` in the same query, pass the last one seen as `$1`, and read the catalog rows only when it differs. If it matches, one row of NULLs plus the snapshot comes back. The argument is that while the snapshot stays the same, no transaction has ended, so the catalog cannot have changed. A simpler option would be to cache the catalog until the connection drops, but that would never notice another session's DDL. Since a lost connection clears the store's state, its cached knowledge has to be reset there too.

The main risk is the cache going stale after a change to the table's shape, so the test must pin exactly that case. `WalksVisitEachMatchOnceInTableOrder` already has another connection change records. I'll extend it so that connection then runs `ALTER TABLE CARD_DATA ADD COLUMN Extra TEXT`. A walk matching `a4` then writes `x` into `Extra`, and I expect exactly one `x1` in that column. That only holds if the next Refresh binds a field it had not known about. The test is parameterised, so the local store has to pass it as well.